Tokenizing pages costs too much on the attribute path. Every attribute name gets copied and lower-cased before we even ask whether it is wanted, and `TellsLinks` packs and compares against every known link attribute even for common names like class or id. Unwanted attributes should be rejected cheaply.

Today `AddAttribute` writes each name, lower-cased, into the next attribute slot, and only then calls `keepsNamed_`. That means a string assignment for every attribute on every tag. `TellsLinks` then packs the name and walks all of `kSources` and, probably, `kOtherLinkAttributes`. Most attributes on a link-holding element are class, id, style and the like, and they all pay the full cost. I want a compile-time 256-entry table indexed by `NameSketch`, filled from both lists, so a miss returns false right away. Collisions only fall through to the exact check, so a false positive costs the old path and is never wrong. `NameSketch` has to be constexpr, which I still need to confirm.

The tokenizer side has to change to match. Names are judged in place unless `HasCapitals` finds any, and only then are they lowered into `lowerCaseAttribute_`. The filter runs before a slot is touched, and the name is assigned only once the attribute is known to be new. The duplicate check compares `name` directly. Tests should pin down capitalised names such as HREF, the first-wins rule for duplicates below and above `kFewAttributes`, and that class and id are dropped while srcset and rel are kept.